The help text lists exit codes up to 9, then 128+ and 255, but says nothing about what happens when the device computes a wrong residue or reports a false factor. Users and scripts need a distinct, documented exit status for that case, plus advice to run the self-test before trusting the device again.

The usage text from usageText() documents exit statuses 2 through 9, then 128+ for signals and 255 for an obsolete checkpoint or a failed GPU runtime call. A device that returns wrong results is a different failure from a runtime call failing. It means the hardware or emulation is not trustworthy. So it gets its own code, 10, and is not folded into 255. The help line tells the user to run --selftest before trusting the device again. The two-line entry is indented like the others so it lines up with the existing table.

The test ParsesEveryOptionAndRejectsTheRest already checks that codes 2, 6 and 7 appear in the usage text. It looks for tokens padded with spaces, such as "  6 ", "  7 " and "  2 ". I add "  10 " the same way. The padding on both sides stops a match inside "128+" or "255", and the check fails if the line is later dropped. The code that exits with 10 on a verification failure probably lives elsewhere and still needs a look.